Redirects let a download that starts at an https address move to plain http. Any redirect may go to http or https, whatever the starting address. A download that begins on https should only be redirected to https; an http start may still go to either.

Today `ApplyRequestLimits` sets one fixed redirect protocol list, "http,https", for every request. It cannot do anything else, because it only gets the handle and the settings, never the address being fetched. The allowed redirect targets depend on the scheme of the starting address, so the function needs that address. I add a `std::string_view url` parameter and hand the redirect part to a shared rule in redirect_rules.h. The direct protocols stay "http,https,file", and `kMaxRedirects` and the connect timeout are unchanged. I could have added a separate call at each request site. Keeping the rule inside `ApplyRequestLimits` means no request that applies the limits can skip it.

Every caller has to pass the address it actually fetches: the probe URL for probes, `node->url` for range parts, and `realUrl` for the transfer. A probe that fails on a refused redirect may still report where it pointed, so the client should probably check separately that the resolved URL does not move from https to http. Tests should cover four cases. An https start redirected to http is refused. An https start redirected to https is followed. An http start may go to either. The redirect count and timeout behave as before.